During a mission tick, people are never updated. The "UpdatePersonen" step in the per-tick sequence has nothing wired to it. As a result, pedestrians and crew members stand frozen while vehicles, fire damage and scene objects advance. Each tick should advance every person's state as well.

The tick table kTickSteps pairs each step name with a handler. Most entries already point at real functions such as UpdateFahrzeuge and UpdateSonderObj. "UpdatePersonen" and "SpawnZF" still carry nullptr, so the runner probably skips them, and persons never move. I'm hooking UpdatePersonen up now, declared in persons/person_update.h. I'm keeping its slot between UpdateFahrzeuge and UpdateSonderObj rather than adding a separate call elsewhere, because the table order is what defines tick sequencing. Persons should see vehicle updates from the same tick.

The person update will need helpers that don't exist yet. These are StepPassantRoute for idle pedestrians and UpdateSchlauchStrahl for hose jets. For now they are declared with empty bodies, so the call graph is in place before traffic paths and the water-jet work land. A test should check that the UpdatePersonen step now has a non-null handler, that it still sits in the same position, and that a tick with persons present runs without faulting. It should also pin that, with the stubs, idle pedestrians and hoses stay inert.